Joining several fillable PDFs breaks the second form in two ways. If one input sets a default alignment (for example centred) and another sets none, the second input's fields pick up the first one's alignment instead of staying left-aligned as they were. And when the joined form's default resources are the same font dictionary that a field's appearance stream uses, merging other inputs' resources writes into that shared dictionary, which quietly changes the appearance. Each input's fields should look and behave as they did in their own file, and appearances should never be altered.

Today `mergeResources` takes the form's /DR as it finds it, or creates one, and writes each input's font and other resource entries straight into that object and into its per-kind sub-dictionaries. When pdftk has kept an input's /DR whose /Font is an indirect dictionary that a widget's appearance XObject also points to from its /Resources, those writes land in the appearance's resources as well. The join edits a field's drawing without meaning to. The fix is to copy before writing. I'll shallow-copy /DR, or start a new dictionary when there is none, and set that copy back on the form. Then for each kind I'll shallow-copy the existing sub-dictionary, or start a new one, and replace it in the copy. A shallow copy is enough, because only the top two levels are ever written to. The font objects themselves are shared safely.

The defaults come from `addDefaults`, which runs once per input and only when the input carries FormDefaults. It takes the first /DA or /Q it meets as the form's leading value and pushes an input's own value onto its fields only when that value exists and differs. An input with no /Q is skipped, so its fields inherit the leading /Q even though in its own file they were aligned left (the PDF default is 0). Inputs that have fields but not the FormDefaults part are never looked at at all.

I'll split this into three steps. First, `chooseLeading` walks every input with FormFields before any merging and fixes the form's /DA and /Q from the first input that gives each one. Second, `keepDefaults` runs for every input with fields. It reads the input's values through `valueAt`, so a missing /AcroForm gives null rather than being read through a non-dictionary, and it treats a missing /Q as integer 0. Then it pushes the value to the fields whenever a leading value exists and differs. A missing /DA stays null and nothing is pushed, because there is no default to keep. Third, `addOrder` takes over the /CO handling unchanged: it matches page contents and appends counterparts, and it reports failure when a field has no copy. I'll call it only when the input carries FormDefaults.

Choosing the leading values up front matters. If I kept choosing while iterating, an input without /Q seen before one with /Q would have no leading value to compare against. Then its fields would wrongly adopt the later /Q.

In `restoreForm`, the NeedsAppearances handling stays first for every input. After it, inputs without fields are skipped, so resources and defaults are handled only where there are fields. The restored flag becomes `carried & FormDefaults` when everything went through. Otherwise FormDefaults is marked lost. This also covers an input that didn't carry FormDefaults but whose fields could not be given their alignment, since that is a real loss of how it looked. The early-return branch and `changes()` keep their present behaviour. I still need to check that `pushDefault` handles an integer it was just given rather than a copied object, and that the lost flag surfaces sensibly in the messages.

The test should join a first input with a centred /Q and /DA and a plain field against a second input with no /Q. That second input's /DR /Font should be the same indirect dictionary its widget's appearance uses. The test should assert that the second input's field, on the third page, carries /Q 0, and that the joined /DR /Font still has /Helv. The expected messages should be empty for both inputs.